Draws that only replace pixels still shade every pixel, even where a later draw is known to cover those pixels with opaque texels. The shading should skip covered pixels without changing what lands in the remaining pixels, so that overdraw costs less.

The stepping of a span's fixed-point texture coordinates and colour to a later pixel lives in a file-local helper, Advance, next to ShadeWrapped. ShadeWrapped uses it to hand the rest of a span to another kernel after copying texel runs. The rasterizer now needs the same stepping to shade only the gaps between covered runs of a segment. Those gaps are pixels [first, first + count) of the segment, passed through t.fastShader. Writing a second copy of the stepping risks the two drifting apart. So I am moving it into this header as an inline AdvanceSpan and pointing ShadeWrapped at it.

The comment should state the contract the split depends on. Every kernel computes pixel i from the coordinates and colour stepped i times. A span shaded in parts therefore gives the same pixels as the span shaded whole. The arithmetic stays in unsigned 32-bit, so a negative du, dv or colour step wraps the same way repeated stepping would. A test should shade one span whole, then shade it in arbitrary pieces using AdvanceSpan, and require identical output. The test should cover wrapped, mipmapped, linear and flat-colour kernels.